When recorded draw data is replayed and a text or pixmap drawn at a single point has a NaN or infinite coordinate, that value seems to reach the painting backend as is, which can misplace or drop the item or upset the backend. Each non-finite coordinate should be painted as zero while the finite one is kept, and tests should pin this down.

DrawDataPaint::paint replays each record's texts and pixmaps onto the painter. Point texts (DrawText::Point) and single pixmaps (DrawPixmap::Single) probably have their rect's top-left passed straight to the provider. If the recording holds a NaN or infinite coordinate, nothing checks it, and how each backend treats such a value is undefined. I want the replay to replace each bad coordinate with zero on its own. An X of NaN with Y of 5 should land at (0, 5), not at the origin. Skipping the whole item would also drop data that is still usable, which is why I am not doing that.

The spy provider logs only call names for these (and, for texts, the font), so it cannot show where anything lands. I'll have it record the point passed to drawText(PointF) and drawPixmap(PointF, Pixmap) in new textPoints and pixmapPoints vectors. The test builds one record with a text at (NaN, 5) and a pixmap at (3, −inf), each with a zero-size rect. It expects exactly (0, 5) and (3, 0). That covers both NaN and infinity, and both the X and Y axes. The paint path probably needs a matching check where these points are taken from the rect, and that still needs a look.